A silent HID probe is not reported as a time-out. The HID read gives back an all-zero report when nothing arrives, and for command code 0x00 that looks exactly like an answer, so silence can be accepted as a reply. A silent probe should end in the usual "Timeout of Response read" failure, and a late real answer should still be taken. Tests need a cheap way to simulate the silence.

The HID transport reads reports with a fixed 10000 ms timeout, a static constexpr. When no report comes, the read leaves an all-zero report. The response-matching loop can't tell that apart from a real answer whose code is 0x00. I plan to let the transport say whether a report actually arrived, and to have the response loop treat a timed-out read as nothing received. It should keep reading while the answer window lasts and end the exchange once a read uses the window up. A late answer that follows some timed-out reads must still be taken. A silent 0x86 command should fail the same way, with the exception's attempt count. The bulk and serial paths fail on a timeout already, so they can keep a default that reports "arrived".

To test this cheaply, the report timeout has to become a per-instance value that tests can shorten. In the shared test header I'm adding a short_read_hid, a clocked_hid that sets a short report timeout. I'm also adding a windowPerReading clock, where every reading is ten seconds, one answer window, later than the one before. With that clock one silent read exhausts the window, and the error message should show one attempt. With secondPerReading the loop should run ten silent reads before it gives up. The bench test should also check that the channel still works after a silent exchange.